When the dongle search probes a port, the answer it accepts can come from the wrong place. It may come from an earlier device, or from a dongle that answered and was unplugged before the wait ended. A silent device can then pass for the dongle. Each port must be judged only on what that device says while it stays open. Ports that are not the dongle must be left closed, and every search path must probe the same way.

Right now the watcher's Probe does its own sequence. It resets the protocol state, creates the port if there is none, renames it to Path while swallowing any failure, calls TryPort, and closes the port itself when TryPort fails. Connect and ScanPortList do something different: they rename and call TryPort without clearing anything. TryPort only closes the port when FConnected is set. ProbePort treats any non-empty FConsolesInfo as an answer, so leftovers from an earlier device count, and so does a reply from a dongle that is then lost before the check.

I'd rather have one probe routine in the protocol that all callers share than patch each caller. It closes the port, renames it, clears the consoles, calls TryPort, and closes the port again on failure. Probe then just delegates to it with Path. TryPort always reopens. PortAfterOpen counts fresh openings, and VersionReplyReceived notes whether a version reply came from the dongle id. ProbePort accepts only when both happen within the same opening and the port is still connected. One existing test expected the port to stay open after a failed first attempt, and it has to be flipped. A new test should unplug the dongle just after it replies and check that the next, silent port is reported as not found.